Importing a plan whose name matches an existing task only in letter case, such as "abc" when the store holds "ABC", goes wrong. The confirmation, the log and the task list use the plan's spelling, so a near-duplicate item can appear and the shown task may not refresh. The stored spelling should be used throughout.

`StoreContents::HoldsTask` trims blanks and asks `document_->HasSection`. That goes through `FindSection`, which probably matches ASCII letters without regard to case. So the import path sees the task as existing, but it only gets a yes or no back. It then passes `plan.name` to the preview, to `UpdateLessons`, to the log lines and to `IsListed`. It also compares `TrimBlanks(shownTask) == plan.name` exactly. A case difference therefore adds a second list item and skips refreshing the rows shown.

I'll add `StoredName` to `StoreContents`. It trims blanks, returns nothing for an empty name, and otherwise returns `ProfileDocument::SpellingOf`, which is the spelling of the first header found by `FindSection`. `HoldsTask` becomes a check that this has a value, so the two cannot drift apart. I'm returning the spelling rather than adding a separate lookup because the caller needs the name itself, not only whether it exists. `PlanBook::StoredTaskName` copies it into a `Text`, since the view dies with the `StoreContents`. The import code then updates under that name and compares the shown task ignoring case.

A test should pin down that "abc" against a stored "ABC" yields "ABC", that surrounding blanks are ignored, and that an empty or all-blank name yields nothing.